Several lines in the window-state code and its tests run past the project's column limit or are aligned out of step with the formatter's style. The sources should be reformatted so they match the configured formatter, with no change in behaviour, and stop producing churn and noise when formatting is checked.

The test TakesOnlyTheFlaggedParts builds its merged state with one long call to merge_window_state that passes kStateSize, kStatePosition, kStateMaximized and kStateFullscreen together, and that line runs too wide for the limit. Elsewhere, the same kind of drift shows up in several places: the kFlags table is aligned to a far-right brace, a single-line if in parse_window_states is too long, a lambda passed to commands().add is indented one column short, and the set_size call and the WindowState return are wrapped by hand rather than the formatter's way. These are layout issues only.

I am going to let the formatter's own breaks stand instead of hand-picking wraps, so that a later formatting check passes cleanly. For the test, I break after the assignment and indent the call on its own line. The expectations, flag values and the message about keeping visibility and decorations stay exactly as they are, and the existing tests must still pass.